Long migration and audit runs against the embedded store stall now and then. The WAL gets checkpointed automatically in the middle of a run of single-row commits, which holds up the commit that triggers it. That checkpoint work should happen at the operations' pauses and when they finish, so the commits themselves stay fast.

Right now TForm1 passes its own shell_ straight to the operations. The Sleep calls they make between batches do nothing except pause. Meanwhile the SQLite backend leaves the automatic checkpoint on, so any commit can end up doing the checkpoint itself. The backend side is turning that off and exposing an Idle on the connection. The form has to call Idle at the natural pauses. I'll add a private PausingShell nested in TForm1. It forwards ProcessMessages, ShowMessage, ShowError and Confirm to shell_ unchanged, and its Sleep runs ConnectionIdle before it sleeps. The form hands this ops_ member to the operations, which is less intrusive than threading idle calls through every operation.

ConnectionIdle has to do nothing when there is no open connection. ops_ is declared after shell_, so shell_ already exists when ops_ is constructed. RunEvent also counts the operation's end as idle. A failure there gets swallowed, because the next statement will report a broken connection anyway. The benches need an equivalent idle shell so their timings include the checkpoint the same way the window does. A test should check that every pause and the end reach Idle, and that pausing with no connection does not throw.